When the pane is browsing the trash, F3/F4 on a trashed file and relative paths typed into the copy/move target dialog do not behave as they do in a normal folder. They should resolve against the trashed item's real location. Tests need a way to cover this.

Today RunViewEdit passes a local ItemFilePath that joins the folder path only for FolderKind::FileSystemFolder. Any other folder falls back to extras->tempFile, or an empty string. ChooseTarget resolves typed text against request.sourceFolder and UserDirectories::Home(), so it knows nothing about the pane's folder kind. The trash is probably a virtual folder, so both paths miss the real file under the trash's files/ folder. I am moving the decision into ViewEditLauncher::ItemFilePath(pane, item) and into a TargetFolderCheck::ResolveFolder(pane, text) overload, so the pane's folder decides how a path maps. This is cleaner than adding trash cases to each caller.

Tests need a real trashed entry. In the test support, I am adding a helper that uses TrashDirectory::Home(). It creates the files and info folders, writes a matching .trashinfo with Path and DeletionDate, writes the contents, and returns the path in files/. Tests should check that view/edit on that item opens exactly this path and that targets resolve correctly from the trash pane. The helper must use the same home trash that the code reads, so the tests probably need TemporaryHome in effect.